When entries are taken out of a chart's legend while the chart body keeps the same height, the legend grid keeps empty cells where the removed entries were. The legend should always be packed again, with no gaps, whenever it is laid out.

Today TGrafico::ColocarLeyenda works out how many legend rows fit in FCuerpo's height. If that row count equals leyenda->wrap() and the fill order is already foRowsFirst, it returns early. The only thing that repacks the grid is the setFillOrder call with rearrange set to true. So the grid is packed again only when the number of rows that fit changes. Deleting or hiding an entry does not change the height, so the early return leaves the hole in place. That check was an optimisation, and it is what causes the bug.

I will drop the early return. The method will always set the wrap and then call setFillOrder(foRowsFirst, true), so the legend is rearranged on every call. A legend has few items, so the extra work should not matter. I also need to check that the code which removes entries actually calls ColocarLeyenda afterwards. If it does not, the gap would stay even after this change. The existing guards stay as they are: the row count is at least 1, and std::max(1, alto) avoids dividing by zero. The function still reads item(0), so it depends on the legend having at least one entry. A test should remove a middle entry without resizing the chart, then check that the remaining entries fill consecutive cells in rows-first order.